The widget gallery shows each control on its own, but nothing in it shows a whole page put together. That hides the problems from this round of work, which only appear when the controls sit inside a page frame. Those are the app bar's back arrow, a tab label containing "&", narrow percentage fields where the value, the "%" suffix and an error message all have to fit, and a list of records. The last record card must not sit under the floating button, and a "NEW UPDATE" ribbon must not cover the card's chevron. I want a page section in the gallery that shows all of these together so they can be checked by eye.

Today the gallery builds its sections one after another and ends with the tables-and-snack section, followed by a stretch. Every section shows loose controls. None of them wraps anything in a ui::Scaffold, so the round back button, the floating action button and the body layout are never drawn in the gallery. The record list view is never shown there either. The things fixed this round only go wrong inside a page: the back arrow's shape, how a tab bar handles a label with "&" (which Qt might otherwise read as a mnemonic), how much room the list leaves for the floating button, and the ribbon overlapping the chevron.

My plan is a new helper, pageFrame(), in the same anonymous namespace as the other sections. Its heading is "Halaman", and it goes after the tables section and before the stretch. It builds a Scaffold with the title "Kalkulator Beton" and sets the back mode to Back::Shown, because with no navigator around, automatic mode would probably hide the arrow. It adds a more_vert action. The body holds three things, and the scaffold adds a fourth. First, a TabBar whose first tab is "Volume & Material". Second, a row of three TextFields fixed at 88 px wide, each with a "%" suffix and holding "12,5", "45,5" and "abc"; the third gets the error "Format tidak valid", which covers the narrow-field case where value, suffix and message all have to fit. Third, a RecordListView with chevrons turned on and three records, where only the first has the "NEW UPDATE" ribbon. Last, the scaffold gets a floating button.

I considered building a real navigator page, but that would drag routing into the gallery. Setting the back mode directly is enough to get the arrow drawn. I am also not reusing the existing sections: they do not share a frame, and the point here is exactly the composition.

Sizing needs care because the gallery sits inside a scroll area, and a scaffold there would shrink or grow with no natural height. I am fixing the list at 3 * 88 + 96 so its three cards fit, with room below for the button. The whole scaffold is fixed at 64 + 48 + 90 plus that list height. Those numbers are my estimates for the app bar, the tabs and the field row with its error line. If the field row turns out taller, the list gets clipped, so I should look at the rendered gallery to check. Object names such as galleryScaffold, galleryWeek1..3 and galleryRecords let a screenshot check or a test find these widgets. The file needs includes for record_list_view.h and scaffold.h.

Tests in the suite already cover the field fitting its value, suffix and message, the list leaving room for the floating button, and the scaffold's back behaviour. This section exists for visual review, not for new assertions. Any check I add should stay modest: the gallery builds, the named widgets are present, galleryWeek3 keeps its error text, and the last card in galleryRecords ends above the floating button.